When a backup is started with neither HTML nor CHM output selected, the run should stop before any download work begins. It should show the warning "没有选择备份到目的地的类型" and return to idle, with no progress captions and no run folder created under the destination.

Today BackupRun::onAnalysisDone hands the front end's BackupSettings straight to the download manager's start. That start checks saveKinds itself, posts the warning as information and returns false, but per its own comment it does so after the output folder exists, so an empty folder is left behind. The engine also ends up knowing about run-level output kinds it has no reason to know. I'm moving the check into BackupRun, ahead of the manager. If saveKinds has neither SAVE_HTML nor SAVE_CHM set, it shows the warning as MessageKind::Warning and never calls start. Otherwise it calls start with settings.engineSettings() and StartPage entries built from the articles, then stores saveKinds in m_saveKinds so collectResult no longer has to ask the manager.

This is why start becomes void and takes EngineSettings, and why the SAVE_* constants move to output. The manager tests drop their ASSERT_TRUE. The new BackupRun test should pin down four things when saveKinds is zero: exactly that one warning, state Idle, no captions, and no run folder.